The product search form has a product-name box, but whatever is typed there is never tied to the search record, so the search ignores the name. Users need to narrow a search by part of a product's name, matched as typed.

In FormCreate, TUISearchProduct_pro binds its date boxes, dbox_BTime and dbox_ETime, to dsSearch through SetDataSource and SetDataField, and fills the look-ups afterwards. edt_ProductName is not bound to anything. Whatever the operator types there probably never reaches the ProductName field that the search reads. The fix is to bind edt_ProductName to dsSearch's ProductName field the same way the dates are bound, and to include DBEdit.h. I prefer this to reading the text by hand at search time because the dates already follow this pattern, and one consistent data-aware path keeps the form uniform.

I still need to check a few things. dsSearch must actually carry a ProductName field. The catalogue takes the text literally, with no wildcard handling, so I leave the input untouched and say so in a comment. An empty box should mean any name. A test should type part of a name, run the search, and confirm that ProductName holds exactly that text and that the results narrow.